The simulated radio can only send connection notifications that look successful. Tests have no way to show that a connection attempt ended in failure. A failed attempt must not be taken as a join, and that needs to be testable against the simulator.

Right now SimRadio::SendNotification takes a source, a code and an optional SSID. It queues a Pending with those three fields. DeliverOne builds a layout::NotificationRecord from them, so every delivered connection record reads as a success. The real connection block also has a reason field, and a nonzero value there means the attempt failed. The simulator cannot fill it. I add a reason parameter that defaults to 0, so every existing call site keeps working and still means success. I also add a reason field to Pending and pass it through to the NotificationRecord constructor, which gets the same defaulted parameter. The record's data block has to grow to the reason block size so the reason is written at its offset. The record writes no reason when there is no SSID, because there is no data block then.

One test sends a refused SSID with reason 0x00028002 and then a normal "Marker" notification. It expects only "Marker" to come out as connected. A buffer test checks that a shorter block reads back with reason 0.